Installing a downloaded file writes all of its bytes a second time: the verified download is copied, byte for byte, into a staged file under the installation. For large updates this doubles the disk writes and the time spent, although the download usually sits on the same file system as the installation. When that is so, the installed file should be the downloaded file itself. It must still appear with the right mode, fully synced, and never as a partial file or a missing name. Where this cannot be done, installing should go on working as a copy, as it does now.

Today `FileCopyFunc::run` opens the source, checks with `fstat` that it is a regular file, then creates a `StagedFile` for the destination. It pumps the content through `copyContent` and commits it with the final mode and the requested `placement`. That route is robust: nothing appears under the real name until the content is complete and synced. Its cost is that every byte is written again even when the source is a session file that will never change.

I want to hard-link the open source to the destination's name first, and copy only when the link is refused. I link through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` rather than with a plain `link()` on the source path. That way the inode that gains the name is the regular file I just checked and will sync, even if the source's name has come to mean something else meanwhile. Before linking I set the final mode with `fchmod` when it differs, and I run `fdatasync`. An `EINVAL` from `fdatasync` I tolerate; any other sync error fails the whole run. If `fchmod` fails I fall back to the copy, which can still set the mode on its own file. The result has three states, `Linked`, `Failed` and `NotLinked`, because a refusal is not an error. `EXDEV`, `EPERM`, `EMLINK`, `EOPNOTSUPP`, `ENOSYS` and `EACCES` only say that this file system or this file takes no further name, so they lead to the copy. Any other errno fails the run.

Placement needs care. For `CreateOnly`, `linkat` never replaces an existing name, which matches the create-only contract directly. For a replacement I must not unlink the installed file and then link, because the name would go missing for a moment. Instead I link to `StagedFile::temporaryName(destination)`, clearing any leftover there first, and then `rename` it over the destination. If the rename fails I remove the temporary name and report failure. The `finalMode` computation moves above the branch so both paths share it. `info` becomes zero-initialised, since `finalMode` is now computed before we know `fstat` succeeded.

Sharing an inode has consequences elsewhere. The source now carries the installed mode, so snapshots of the session files can no longer compare permissions. A new download into the same session path must not truncate the old file in place, or it would rewrite the installed file too. The downloader should probably remove the old file before opening it fresh. I also want to check how its running digest is reset there. The signature check's handling of a writer-supplied digest also still needs a look, since it touches the same files.

Tests should pin down several things. After an install on one file system, source and destination are the same inode. After a replace, the destination name exists throughout and holds the new content. With the destination on another file system, for instance a temporary directory under `/dev/shm` when it is a separate device, the install still succeeds as a distinct copy. Finally, a fresh download of a linked session file leaves the installed content unchanged. For that, comparisons should check content only, not mode bits.